The door-opener and light buttons each start a detached worker thread for every click, and the camera POST path uses yet another ad-hoc thread class. Nothing owns these threads or bounds them, so rapid clicks pile up requests and closing the window can leave work running. All door and light camera requests should go through one owned, orderly channel while still never freezing the UI.

Right now tuerOeffnerClick and lichtBtnClick spawn threads directly. For VarnekCam1000duro and AxisCam, and for the light button, they construct a TLichtThread with `new` and never keep the pointer, so the thread presumably starts itself and cleans itself up. For other servers, tuerOeffnerClick creates a TRemotePostThread and calls start(), again without keeping it. That gives fire-and-forget threads with no owner. Repeated clicks can pile up parallel requests against one camera. Closing the frame, which tuerOeffnerClick can do through doClose when FOhneBT is set and show_ is not, does not wait for them.

I want one shared submitter, doorRequests(), that takes TDoorRequest values. It has two factory forms: get, carrying duration, path, credentials, port and IP, and rawPost, carrying IP, port and the remoteCgiPost body. I keep the call sites as thin value constructions so the worker logic lives in one place. The existing arguments stay the same, including doorDuration * 1000 and the 20000 used by lichtBtnClick. The submitter still has to be written, and the old thread classes probably retired. Tests should check that submit returns without blocking while a camera is unresponsive, that requests are processed in order, and that shutdown with pending work neither crashes nor leaks.